The benchmark programs each carry their own copy of the same boilerplate. Every one reads its input file the same way, and the metre and projet benchmarks also hold an identical JSON reference loop that parses the input and dumps the answer. Any fix or tweak to that measurement has to be made in several places, and the copies can drift apart, so the ratios against the JSON baseline would stop being comparable between programs. Give the programs a single shared version of these pieces.

In this benchmark, main opens each argument with std::ifstream, fails with "arbre illisible" and exit code 1 when the stream cannot be opened, and fills Arbre::texte through istreambuf_iterator. The json benchmark parses arbre->reponse once outside the loop. Then, on each iteration, it parses arbre->texte and dumps that parsed answer under DoNotOptimize. The projet benchmark repeats both pieces almost word for word, and the simulation driver repeats the file reading. The reporter already sits in a separate header, releve.hpp. I plan to fold it, together with these two pieces, into one shared header, banc.hpp, under korvane::bench.

The shared reader returns an optional string, empty when the file cannot be opened. I choose that over a function that prints the error and exits, because the callers report and exit differently: this one returns 1 with its own message, projet returns 2, and the simulation driver prints a usage line and also checks its --projets count. Each caller keeps its own message and code. The JSON helper takes the input and answer strings, not the struct, because Arbre and Projet name their fields differently (texte/reponse against entree/sortie). Its body has to stay identical to today's loop, or timings taken before and after cannot be compared. Every include of releve.hpp needs to point at banc.hpp, and <fstream> and <iterator> can drop out of the callers. A test should confirm that an unreadable path still exits with the same code and message, and that the json benchmark still reports its baseline under the same name.